The large-and-old-files scan tests are harder to read and maintain than they should be. The scan helper guards its results with a lock that is not needed, keeps its own counters for how often and on which thread `done` ran, and captures local state by reference in a callback that could run after the helper returns. The walk test sorts both lists before comparing progress, so it cannot tell whether progress was reported in record order. Long expected view listings and the fake query-tool script sit inline as hard-to-read strings. I want tighter, clearer tests that check the same behaviour.

Today the `scan()` helper in `LargeOldScanTest` builds a shared `Outcome` plus a shared `std::mutex`. It locks the mutex around every progress append and inside `done`, where it bumps `doneCalls`, stores `total`, and records `onMainQueue`. It waits on a stack `Signal`, drains `queue_`, flushes the main queue with an empty `MainQueue::sync`, and then, under the lock, compares the scan status, call count and main-queue flag against `end`, 1 and true. The `done` lambda captures with `[&, ...]`, so it reaches `done` and `feature_` through references into the helper's frame and the fixture.

The lock buys nothing. Progress runs on `queue_`, and `done` comes afterwards on the main queue. By the time the helper reads `outcome` it has waited for `done`, drained `queue_` and synced the main queue, so no two writers overlap. I'll drop the mutex and the `<mutex>` include, and leave a one-line comment saying why no lock is needed. The by-reference capture is the real hazard. A stray second `done`, which is exactly what the test looks for, could fire after `scan()` has returned and touch a dead `Signal`. So I'll hold the signal in a `shared_ptr` and copy `feature_` into the capture. The signal can then count its own notifications, which makes `doneCalls` redundant. I still need to check that the test support `Signal` exposes a count; if it doesn't, it should. The feature and thread checks fold into one `EXPECT_EQ` on a pair inside the callback, so `onMainQueue` goes too. The final check becomes a pair of status and count. Since `ScanStatusTable::get` apparently yields an optional, I'll compare against `std::optional` of `end` explicitly.

In the walk test, progress is reported as each file is found, and records are appended to `all_->childrens` in that same order. Sorting both sides therefore hides any mismatch in order. I'd rather compare `outcome.progress[i]` with each child's path and size, in the same tuple that already checks finder ID, state and parent category. That needs an `ASSERT_EQ` on the sizes first, so a short progress list fails cleanly instead of indexing past the end. The later sort by title still has to come after this loop, because it reorders `childrens`. The `records` vector and its sort disappear. I'll also fold the `archive` and `note` temporaries and the day arithmetic into named times, which makes the one-year and ten-day ages readable at a glance.

The expected `describeViews` outputs for the walk, the query-tool case and the rebuilt views after deletion are multi-line strings with embedded newlines. They read better as small text fixtures loaded through a test-data helper, under a `large_old/` directory. The same goes for the fake `mdfind` script. It currently splices paths for `outside`, `sibling`, `home` and `small` into a quoted shell string. As a file, it has to compute those paths itself from the sandbox layout, so it must emit lines outside the home, a sibling user's file, the home itself, a `.mov` folder, a missing file and the small file. Once the script no longer needs them, the `outside`, `sibling` and `small` local variables can go. I need to make sure the script still reproduces the index behaviour: regular files strictly larger than the queried size, under the given folder, sorted, then the extras.

The remaining edits are cosmetic: the trailing commas and lone closing braces on the case tables move onto the last entry.

What the tests must still pin down is unchanged: exactly one `done`, delivered on the main queue with the scanned feature; the status ending at `end`; progress for every record; the totals; the `mdfind` arguments; and the filed views. The new in-order comparison is a slightly stronger claim than before, so if the walk ever reports progress out of step with records, that test will now catch it.